The fuzzing setup that points HOME and the XDG folders at a fresh temporary directory is tied to the fuzz target code. I want it to stand on its own, so that any entry point can call it without depending on the target table.

Today `fuzz::useTemporaryHome` lives next to `kTargets` and is declared in the same header. It fills the template "/tmp/quarvo-fuzz-home-XXXXXX" through `mkdtemp`. On success it sets HOME, plus XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR as subpaths of that directory. If `mkdtemp` fails, it silently leaves the environment alone. Because it sits in the targets file, anything that wants a sandboxed home has to include and link the whole target table, even though this helper has nothing to do with target selection.

I'm moving it into its own TemporaryHome.h and its own unit, outside the `fuzz` namespace. I'm not adding a second copy, so there is still one definition. The targets file then no longer needs `<string>`, and its header loses the declaration. `LLVMFuzzerInitialize` includes the new header and calls `useTemporaryHome()` unqualified. Any other caller of `fuzz::useTemporaryHome` probably also needs updating, so I'll search for one. A test should check that after the call, HOME names a newly created directory and the XDG variables are derived from it.